Downloads empty or create the local file before the server has answered, so a refused RETR wipes an existing file or leaves an empty one behind. A local write failure, such as a full disk, or an upload read failure ends with a graceful close. The server can then take the partial data as a complete file and the request can report success.

An abort during the host look-up never ends the request. I want the local disk left alone until the server accepts a download. Local file failures must fail the transfer and keep the control session in step, and aborts and early closes must always report a result.

Today `DownloadStep` opens the local file before sending the command. It uses `O_CREAT | O_TRUNC`, or `O_WRONLY` plus a seek for a restart, so a 550 reply arrives after the damage is done. When a write fails, `StoreDownloadBytes` only displays an error and returns false, and `DataAvailableDownload` then calls `Shutdown(2)`. That is an orderly close: the server sends its 226 and the request finishes with `m_dataCloseError`, which is 0. Uploads behave the same way: on a read error `SendNextBlock` calls `Close()` on the data socket and the server keeps a truncated file.

For downloads I split opening the file from changing it. A new `PrepareLocalFile` opens an existing file with `O_WRONLY` and no truncation, which checks that it can be written and takes the share lock. When the file is missing (`ENOENT`), it checks that the parent folder exists and is writable and searchable. It then marks the file as pending. On a 125/150 reply, or on the first data, whichever comes first, the file is created, or truncated if it is a regular file. Pipes and `/dev/null` have nothing to empty, so `fstat` guards the truncate. I prefer this to downloading into a temporary file and renaming it, which would break the locking, devices and restarts. Restarts keep their current path.

One edge case is an active or fast server that sends the whole data stream and closes it before its 150. `DataSessionClosedDownload` must not close a stream that is still pending. The first-reply handler then opens the file and closes it at once if the data has already gone, so an empty accepted file is still emptied. `CloseLocalStream` clears the pending mark, so a refused request drops it. I still need to check that every refusal path reaches `CloseLocalStream`.

Any local failure goes through one place. That place records the code and text and closes the file. It resets the data connection instead of closing it: `SO_LINGER` with a zero timeout and a discarded send queue, via a small `TWSocket` subclass, so the server cannot mistake the reset for a finished transfer. Unless the transfer's final reply is already in, it also sends ABOR, because a server that never saw the data connection would otherwise never answer. The replies that follow can be the transfer's own 426 or 226 and then the ABOR reply, or a 225 on its own. The request ends on the last of them, and the local failure becomes its result. The completion paths and `TransferReplyFailed` must also prefer a recorded local failure. Whatever was written stays on disk for a restart. For uploads I read the first block before STOR, so an unreadable source such as a folder fails with 426 before the server creates anything. `SendNextBlock` sends that block first.

Several smaller faults get fixed along the way:

- During a look-up the control socket is already closed, so `Abort()` closes nothing and the request never finishes. I factor the 426 logic out of `ControlSessionClosed` into `FinishAborted` and call it when there is no connection. `ControlDnsLookupDone` ignores results unless the state is still resolving.
- The sequencer's abort branch sets `m_sequenceResult` but not `m_requestResult`, which the blocking forms read, so it needs both.
- `ControlSessionClosed` exempts `ftpRqOpenQuit` from the 500 error, so a close before the welcome reports success. I drop that exemption.
- PORT currently uses the control socket's address, with a special case for `127.0.0.1`. It should name the data listener's own address and fall back to the control address only when the listener is bound to `INADDR_ANY`.

Tests should cover these cases, in both passive and active mode:

- A refused download leaves an existing file's contents alone and creates no new file, while an accepted empty download empties the existing file and creates a missing one.
- Downloading into `/dev/full` fails with a message starting "550 Error writing local file".
- Uploading a folder fails with "426 Error reading local file" and leaves no remote file.
- A normal Get afterwards matches the source's MD5, which shows the control session stayed in step.
- An abort during a slow look-up gives 426 with "426 Operation aborted.", and a later Open sends nothing but QUIT.
- An OpenQuit where the server closes before the banner reports 500.